The scoped silencing of ALSA's error printer is written out three times: in the mixer component's enumeration, in the PortAudio device backend's format probe, and in the audio system's startup probe. Each copy installs a no-op handler and puts ALSA's own printer back afterwards. The copies can drift apart. I want one shared definition that all three places use, with the same quiet behaviour as today.

Today the mixer component defines its own QuietAlsa no-op and a non-copyable QuietAlsaErrors class in an anonymous namespace. The constructor calls snd_lib_error_set_handler with the no-op, and the destructor sets it back to nullptr. Enumerate creates one so that opening control devices of absent cards stays quiet. The PortAudio backend has an identical private copy for Pa_IsFormatSupported probes. QuietProbe in the audio system sets and resets the same handler inline, next to its libjack hooks. I am moving the class into a shared header, platform/AlsaErrors.h, in namespace tarvexa. The mixer code is outside that namespace, so it names tarvexa::QuietAlsaErrors. QuietProbe holds one as its first member, so the handler is installed before the JACK hooks and restored after them. That keeps its ordering close to the inline version.

Each place-specific comment about why silence is wanted moves to where the guard is used. The alsa/asoundlib.h include can leave the two platform files, but the mixer file still needs it for its snd_mixer calls. Nesting stays as naive as before: the destructor restores nullptr, not the previous handler, and I keep that unchanged. Behaviour is unchanged, so I only need the existing probe and enumeration tests to keep passing without ALSA chatter on stderr.